The failure record and the diagnostics helper currently sit under the DOS platform layer, even though they describe host-side problems such as unmapped drives, open errors and non-regular files. Non-DOS code, including the pkzip compat code, already depends on them. They should move to a host-level home so that every caller uses one shared, correctly placed failure type, and nothing should behave differently.

In this file, look_up and expand_names build dos::Failure values for three cases. One is a name whose drive does not map, with kind unmapped_drive and the DOS name. Another is a file or list that fails to open, made through of_errno with open_failed, the saved errno and the host path. The third is a folder that opens but reports a negative size, with kind not_regular and EISDIR. The values themselves are correct. The problem is only that the type belongs to the dos namespace, while its meaning is host-wide. The pkzip code, for example, includes the dos failure and diagnostics headers to describe host file errors and to record failures that have no system cause. I am moving the type into a host namespace rather than adding a using-alias in dos. An alias would hide where the type really lives and leave two spellings that could drift apart.

Here every dos::Failure becomes host::Failure, and each kind, errno and subject stays exactly as it is. The expand_names ternary needs reflowing to fit the line limit. The same rename has to reach File::open, replace_file, open_failure, folder_problem, file_problem, folder_access_problem, pkzip's fail, refusal and open_regular, and the include paths. The header that declares this file's ListedFile and Expanded probably needs a look too. Tests should pin down that describe() text and the kinds reported for an unmapped drive, a missing file and a directory do not change.